The project tree's "recalculate point" context-menu action does nothing: the handler ignores the point id, so choosing it neither reruns the point's calculation nor refreshes the view. Picking the action should force a fresh calculation of that point from its recordings, even when a result table already exists, and then select the point so its results show. The work must not block the UI. If the tree widget is destroyed while the calculation runs or waits to report back, nothing should happen. With no project open, it must not calculate anything or touch the working directory.

Today reCalcPointImp in Form_Index is an empty stub that marks pointID unused and returns. The context-menu action that reaches it runs without error but does nothing, so a user who wants a point recomputed after changing its recordings or parameters gets no result. The calculation itself probably already exists as calcPointData in PointCalculation. The handler just has to call it, forcing past any existing table, and then emit signalSelectPoint so the rest of the UI selects the point and shows the new numbers.

A calculation over time series can take a while, so I run it through QtConcurrent::run, which the file already uses. That brings lifetime problems. The widget can be deleted before the pool thread starts, or after the thread finishes while the queued completion is still in the event queue. A QPointer alone is not enough on the worker side, because reading it there races with destruction on the GUI thread. So I add a shared atomic flag, m_alive, that the destructor clears. The worker checks it before starting and again after calcPointData to skip work whose owner is gone. The final emit is posted to the application object with Qt::QueuedConnection and checks the QPointer there. That check runs on the GUI thread, where deletion happens, so it is reliable. I post to the QCoreApplication instance rather than to the widget, since the widget may already be gone when the post happens.

Before starting anything I work out the point directory and the st_PointParam on the GUI thread, so the worker never calls back into the widget. If m_projectFilePath is empty I return early. Otherwise projectDir() would probably resolve to an empty or relative path, and a relative "3" would land in the working directory, writing a data folder there or raising snackbar messages. The header needs <atomic> and <memory> for the flag, and the source needs QPointer and the PointCalculation include.

The tests need to pin down three things. First, the forced path: I open a project with one point, put a result table under data/3.txt that an unforced calculation would just read back, trigger the last action of the index menu on that point's row, and wait for signalSelectPoint with id 3. The snackbar must then contain the missing-time-series message, which shows the calculation went past the table. Second, lifetime: I delete the widget right after calling reCalcPointImp, and again after waitForDone on the global thread pool but before processEvents. In both cases the connected lambda must never be called. Third, no project: I set the current directory to the temp directory with dummy channel files under "3", call reCalcPointImp on an empty Form_Index, and check that no data directory appears and no snackbar message is raised.

The test file needs QThreadPool for waitForDone, and the two new slots have to be declared.